Looking up a goods row by the code typed in a warehouse is only available alongside the assembly/splitting parts code. The purchase entry form needs the same lookup, and it also needs the goods' purchase price (jj). The lookup should serve any entry form and return the price too.

Today findGoodsByCode sits with the parts helpers, next to assemblyParts and splittingParts. It reopens AQsp1 with "SELECT * FROM sp", a txm condition and a ck condition. It returns a GoodsFound only when exactly one row matches, and that row carries id, ppgg, dw and kcsl. A purchase form that wants to fill a line from a typed code would have to reach into the parts header, and it still would not get the price. I move the struct and the function into the purchase helpers header, where appendPickedPurchaseLine and purchaseLineTotals already live. I add jj to GoodsFound, and I reword the comment so it speaks of any entry form.

The function body stays the same apart from qualifying the call as picker::reopen and reading jj into the result. That header now needs <optional>, and the parts source needs its own <optional> include once it stops getting one from its header. Callers on the assembly and splitting side probably need to include the new header, so they still need a look. A test should pin down that zero or two matching rows give nullopt, and that exactly one row yields its id, ppgg, dw, kcsl and jj.